The `DigestSet` constructor calls its `FetchSpec` parameter `spec`, which says nothing about its role. Here it only carries the checksums the download must match. The parameter should be named for that role so readers see what the object takes from it. Behaviour must not change.

Today `DigestSet`'s constructor takes a `const FetchSpec&` named `spec`. It reads only the `sha1`, `sha256` and `md5` fields from it. For each non-empty one it lowercases the hex and pushes a `Worker` carrying the matching `crypto::DigestKind` and its failure message, for example "SHA-1 校验失败". The name `spec` hides that the constructor cares only about the expected digests and ignores URLs and destination. Renaming it to `expected` fixes that without adding a narrower type. A dedicated digest-only struct would change the interface for every caller, which is more than a naming fix needs.

The declaration in the header has to be renamed too so the two agree. The benchmark's `Served` struct also calls its `FetchSpec` member `spec`. I am renaming that member and the local copy in `BM_Fetch256MiBNoDigest` to `fetch` in the same pass, since `spec` is just as vague there. Nothing else changes: the empty-string check, the order of the workers, the messages, and the early return when `workers_` is empty stay as they are. Because behaviour is unchanged, the existing tests and benchmarks should pass without edits. No new test is needed.